The test driver that steers the app's widgets from standard input can trigger actions, click buttons, accept dialogs and answer pings, but it has no way to type into a text field. Any scripted test that has to fill in a dialog, such as entering a name before accepting it, cannot be automated. The driver needs a command that puts given text into a named line edit and answers like the other commands.

The driver reads one command per line. It checks the verb against KnownVerbs and dispatches it in Driver, where each branch returns the widget it acted on, so a found widget probably yields "done <command>" and a missing one yields the not-found answer. Adding a verb means updating three places: the KnownVerbs list, so the command isn't rejected as unknown; the usage comment at the top of the file; and a new branch. For lookup I reuse findInTopLevels with a QLineEdit type and match on objectName and isVisible, the same way the click branch finds its button. That stops a hidden edit from an earlier dialog from being picked.

The argument is split at the first space. The first section is the name. The second, with section(' ', 1), is everything after it, so text that contains spaces survives intact. If no text is given, the edit is set to an empty string, which also gives a way to clear a field. Unlike click, I call setText directly rather than deferring it through QTimer::singleShot. Setting text never opens a nested modal loop, so the answer can follow right away. A test should cover three cases: multi-word text arrives verbatim, an unknown or hidden name gets the not-found answer, and a set followed by accept carries the typed value through.